Uncompressed bitmaps stored bottom row first, which is most BMP files, are read from disk one row per read call when their pixels are decoded in place, while top-down files get large runs of rows in a single read. On wide-but-short rows or slow storage this means thousands of small system calls for an ordinary picture. Bottom-up files should be read in runs as large as top-down ones, with the same results: truncated files still decode to the same pixels, with missing bytes treated as zero and rows never reached filled with the zero pixel.

Today DecodeUncompressedInPlace reads each run of rows with one BitsReader::ReadInto into a single contiguous span at the end of the run's part of the raster, then decodes each row front to back into its 4-byte-a-pixel place. That only works when the file's row order matches the raster's, so perRun is about 256 KiB worth of rows for top-down files and exactly 1 otherwise. The cause is the contiguous destination. Bottom-up rows, consecutive in the file, land in rows that run backwards in the raster, so no single span of the raster can receive them. The padding between rows is also read straight into the raster today, which a contiguous read of the raster can tolerate but a read into separate rows cannot.

One fix is to read a run into a separate buffer and copy or decode from there, but that costs an extra copy and a buffer and gives up decoding in place. Instead I want scattered reads. ReadInto takes a span of parts (pointer and size), and the read function the reader is built on takes the offset and the parts as well, so a file source can hand them to preadv in one call. For a run, each row's pixel bytes go to the end of its own row, found through OutputRow, and the padding between rows, at most 3 bytes since strides are whole words, goes into a small scrap array. The padding after the run's last row is still skipped rather than read. The run size is clamped between 1 and 256 rows, which keeps the part list bounded. The file source must still cap the parts at IOV_MAX and cut them at the file's size, and ReadInto has to loop anyway because any call may return fewer bytes than asked.

Inside ReadInto I keep a copy of the parts and an index of the first one not yet full. A small advance step moves past whole parts and trims the current one, which also skips parts of zero size. Bytes already buffered in m_ready are copied out first, part by part, and only then does the read function fill what is left, with m_offset moving forward by what each call returned. Fill, which refills the internal buffer, now passes a single part. The in-memory case still returns after the buffered copy.

Truncation needs care now that rows are no longer consecutive in memory. The count returned is in file bytes, padding included, so row i of a run starts at i * stride in that count. Per row, the bytes it received are min(pixelBytes, got minus i * stride, floored at zero). A row that received none is filled with the zero pixel, and a row cut partway has the rest of its pixel bytes zeroed before DecodeRow. A read that ends inside padding leaves the row whole. Once a read comes up short, later runs read nothing and fill with zero.

The in-place argument in Decode24Ssse3 and above the function refers to out + w, which assumed that layout. It needs restating as the row's 3w bytes sitting at the end of its 4w, which holds for either row order. Everything else that builds a BitsReader from a function, including the test helpers, the fuzz harness comparing whole and piecewise decoding, and the file reader, needs the new signature. They also need to hand out at most a given number of bytes spread across parts.

Tests should read into parts of uneven sizes, including 1, 0 and 2 bytes, from memory and from small-piece sources, and check that the same bytes come out and nothing is written past the requested size. The test decoding rows in place against decoding from memory should cover every depth, bottom-up as well as top-down, and truncated files.